The camera-side motion tap and the audio-side voice tap each carry their own copy of the same logic: an open flag, a bounded drop-oldest queue, discarding stale samples on open, and counting drops. I want that behaviour in one place, so both taps keep identical guarantees for the real-time thread and the reader.

Today the motion tap keeps a `DropOldestRing<MotionSample, 128>` and a separate `std::atomic<bool>`. `tapMotion` does a relaxed load and returns early when the tap is closed, and only then builds the sample with `copyMotionState()` and pushes it. `openMotionTap` calls `discardAll()` before a release store of true, and `closeMotionTap` stores false. The voice tap probably repeats this pattern, since its header promises the same guarantees, so I'm moving it into a shared `SampleTap<T, N>` template in platform/sample_tap.h. The motion file then only forwards its tap, open, close, take and dropped calls.

The subtle part is `offer`. If it took a finished sample, the camera thread would call `copyMotionState()` on every frame even while the tap is closed. That breaks the "one relaxed load per frame" promise. So `offer` takes a callable and runs it only after the open check passes. `open` must keep the discard-then-publish order so the reader never sees stale samples from an earlier session. The capacity stays at 128.

Both headers' comments should point to the helper instead of restating the rules. The voice tap's source needs the same conversion.

Tests should pin down that:
- a closed tap never invokes the producer;
- opening empties leftovers;
- `take` returns samples oldest first;
- overflow drops the oldest samples and counts them in `dropped()`.